The header for the command-line enumerations also declares three thin "take many" readers for multi-valued arguments. They only unwrap an optional list into a vector, and `take_many_strings_b` has an unclear name. Drop them so the header covers just the enumerated values and their parsers.

Today the header declares `take_many_strings`, `take_many_values` and `take_many_strings_b`. Each takes the optional list that the parse result holds for a multi-valued argument and returns it as a vector, empty when the argument was absent. In the source they all forward to one private `take_many` template. They add almost nothing over `get_many`, the naming is uneven, and they make the header's opening comment describe two unrelated jobs. So I remove the three declarations, their definitions and the template, and I cut the header comment back to the enumerations only.

The other option is to keep one generic reader. But any caller can write the `if (!values) return {};` check inline, and I'd rather not keep an API that exists only for tests. I still need to grep for any callers outside the tests.

Two tests use these readers. The `ManyValueReaders` test in the value-parser suite exercises them directly, so it goes. The CLI engine test makes one size check through `take_many_values` on the repeated `--kind` values, and that check goes too. Its `get_many` equality check already pins the order and count.